When our standard output is a pipe that another program has left non-blocking and the reader is slow, output fails partway and the text is lost or reported as a write error. Writing should wait until the descriptor can accept more data, and complete normally.

Today WriteAll loops over write(), retrying only on EINTR. A non-blocking descriptor whose pipe buffer is full returns -1 with EAGAIN or EWOULDBLOCK. That falls into the "written <= 0" check, and the function returns false, which the caller probably records as an output failure, perhaps in g_outputErrno. The flag is shared, since another program can set O_NONBLOCK on the open file description we inherit. So the fault is not ours, and we should not treat it as fatal.

Clearing O_NONBLOCK with fcntl would change the mode for the other program too, so I would rather wait. On EAGAIN or EWOULDBLOCK I poll for POLLOUT with no timeout, then retry the write. If poll fails with EINTR, I also retry. Any other poll failure goes to the normal failure return. A test should pin a non-blocking pipe filled past its buffer and drained slowly, then check that WriteAll returns true and that every byte arrives.